The fuzz regression test for CLUT modes without CLUT words leaves its scratch folder behind whenever an assertion aborts it early. It only deletes the folder on a clean finish. Every run should leave the temporary area clean, even after a failure, so stale folders do not pile up or mislead later runs.

Right now ClutModeWithoutClutWordsIsNotOpened gets its folder from handmade::TempFolder("fuzzreg") and calls std::filesystem::remove_all at the very end of the test body. If a fatal assertion returns early, or anything exits before that last statement, the folder is never removed. The same hand-written pattern is in the PNG writer test. ExportCli's TearDown also skips the removal whenever HasFailure() is true.

I'll switch this test to the scoped test::TempDir that the instance tests already use. I hold it as scratch and take dir from scratch.path(), so the folder's lifetime is tied to the test's scope and it is cleaned up however the test exits. Keeping dir as a string means the loop body stays as it is. The explicit remove_all at the end goes away, since it would now be redundant. The loop over modes 8 to 11 and the colour and count pairs should still expect OpenFailure::kBadSize, unchanged. Nothing new needs testing. The check is simply that the folder is gone after both a passing run and a failing one.